The Debug page of the Options dialog has bare text fields for the simulator and target initialization files. There is no way to browse for a file or open it for editing. There is also no way to reach the CPU, driver or dialog library's own settings dialogs. Users have to type paths by hand and cannot configure these libraries from the page. The page should offer a file picker and an edit action for each initialization file. The picked path should be stored relative to the project. The page should also offer buttons that open each library's settings dialog.

Today each column of the Debug page shows a label and a single QLineEdit per initialization file, with only the driver settings button (1523) wired to anything. I'll put a "..." browse button and an "Edit..." button beside each ini field, held in m_iniBrowse and m_iniEdit. Browse goes through the sheet's chooseFile service and stores the result via StoredPath, so it comes out project-relative. Edit calls openFile and is enabled only when the trimmed text is non-empty, both in Load and on every text change. Below the DLL rows I'll add a CPU/Driver DLL Settings button, and in the simulator column a Dialog DLL Settings button, handled by RunDllSettings(which) and RunDialogDllSettings.

The library calls share one path. RunSettingsDialog takes a path, a capability code and a base name, and returns true when the library hands back new settings text, which is kept under the base name. ToolsetFolder and FolderKind read the toolset environment and fall back to empty or 0 when there is none. The fake drivers need kCapHasConfig and the config capability codes. Tests should check that browsing stores no absolute /tmp prefix, that Edit toggles and opens exactly one file, and that the dialog-DLL checks refuse in the right order.